Several closer-look tests each start their own fixture and their own acquisition just to check one more fact, and this makes the suite slower than it needs to be. One example is the check that a graph file, once saved and loaded back, is read from its points and carries no times. It repeats an acquisition that the normal-mode readout test already makes. That check should run on the data the normal-mode test already has, with the same assertions, so that the suite covers just as much while doing less work.

Today ALoadedGraphFileIsReadFromItsPointsWithoutTimes acquires 20 samples and stops. It then saves the chart to a temporary a.kvx, clears the graph, loads the file back and sets the range to 0..20 by 0..10. It hovers at PixelOf(6.2) and expects the readout to give sample 6 with ValueOf(6), a WallNs of 0, and the label "Sample 6 · 1,5". The test InNormalTheReadoutFollowsThePointerAndGoesWhenItLeavesThe… already builds a normal-mode acquisition and checks the readout on it. The file test only adds the round trip through a file, so its separate setup and acquisition are cost with no extra coverage. I want to append the file steps to the end of the normal test and delete the standalone test. The neighbouring suites are being folded the same way: the "unavailable while acquiring" check on AufzeichnungOeffnen moves into an existing test that already starts and stops.

Merging the tests means the file part now begins from the state the normal test leaves behind, not a fresh one. At that point the pointer sits on the chart's rim, the crosshair is chOff and the readout label has been waited hidden. Hovering at PixelOf(6.2) has to bring the crosshair and the label back. The Shown helper should cover the label's delay, but I need to confirm that it waits for the label to appear again. I also have to check that the normal test has stopped acquiring and holds at least samples 0..6 before SaveGraph. If it does not, the saved file would differ from the one the old test wrote. I can reuse the local panel instead of going through Closer().Panel().

The assertions stay exactly as they were. The loaded sample must report Number 6 and ValueOf(6), which shows that the readout comes from the loaded points. WallNs must be 0, which shows that no time comes with the file. The label must read "Sample 6 · 1,5".